The server listens on IPv4 only, so clients that connect over IPv6 cannot reach it. It should take IPv6 and IPv4 clients on the same port. On hosts without IPv6 it should still start. On every platform, including the Windows build, it needs the same socket primitives to do this.

This file is the Windows platform layer. Right now it can create a socket for either family, bind it to the any-address and listen. The layer above opens only an IPv4 socket, and the platform has no way to switch a socket between IPv6-only and dual-stack. When the IPv6 bind fails, the layer above can't tell whether the port is taken or the host simply has no IPv6. It also can't ask which port a socket actually got, and it will need that when it binds a second socket of a pair to the same port.

I'm adding three things here. kvp_set_v6only sets IPV6_V6ONLY through setsockopt, using a DWORD as Winsock expects. kvp_is_address_in_use compares the error against WSAEADDRINUSE. kvp_bound_port calls getsockname and decodes the result with plat_from_sockaddr, returning -1 if either step fails. The POSIX file and the fake gain the same three, so the calls above stay the same on every platform. Windows sockets do support dual-stack, so unlike the POSIX build I don't need a fallback that refuses to turn the option off. A test should check that the server listens on a single dual-stack socket. It should also check that when IPv6 is missing it falls back to IPv4, and that an address-in-use error still ends the server.